The console's answers wait too long in three cases, or answer too early in one. A clock that keeps being started again before it ticks holds every answer until the settle limit. A screen that stays unchanged for the quiet time is not counted as settled when the main loop runs late, for example when every core is busy, so the answer again waits out the limit. `wait` answers the moment its time is up, even when a clock started just before that has not ticked yet, so the answer misses what that first tick lays out. Answers should be prompt and complete in all three cases.

Right now `screenBusy` counts "a clock's first tick" as busy whenever `firstTickPending(Console::kClockInterval)` is true. A clock that is invalidated and scheduled again before it fires always presents a fresh first tick. A player that restarts its clock on a shorter period, say every 0.6 of the interval, therefore keeps the screen busy forever, and the answer ends at `kSettleLimit` with "limit" in it. A first tick is supposed to arrive within its interval of the start. I want to note the moment an answer first finds one pending and keep waiting only while none of the pending ticks has had its whole interval since that moment. A tick that is still pending after that was started again, and it should hold the answer no longer. I will put this in a small per-answer object, `FirstTickWait`, stored in `Settling` and passed to `screenBusy`. It resets when nothing is pending, so a later clock gets its own wait. Changing the global check would not work, because the fix needs a memory of when pending began for this particular answer.

The settled check counts quiet samples, `quietSamples`, so it needs several looks in a row at an unchanged screen. When each main-loop task takes 0.3 s, those looks come far apart, and a player's clock ticking every second changes the text before enough of them have happened. I will replace the count with a time, `quietSince`: the moment since which the screen has been the same with nothing busy. `settle` initialises it together with `started`. The screen is settled once `kQuietTime` has passed since then, however late the samples arrive. Sample counts only stand for time when the loop is on schedule, so measuring time directly fixes the root cause.

For `wait`, `carryOn` posts after `wait_` and calls `answerOnceAlertsClosed`, which checks only alerts. A clock started at 1.9 s with a 1 s interval goes unanswered-for under `wait 2`. I will route it through a new `answerAfterWait` with its own `Settling`. It should hold while a first tick is pending, using the same `FirstTickWait` rule so a restarted clock cannot hold it past its interval, and then answer. Whether it also needs to wait for the screen to go quiet needs a look in `answerAfterWait` itself. The test's bound suggests it answers within one sample interval of the tick.

There are edge cases. With the new rule a restarted clock costs at most one interval, which fits the bounds below. The deadline `now() + wait_ + kSettleLimit` stays as the backstop. `FirstTickWait::waiting` asks `firstTickPending(t - since_)`, so at `t == since_` a zero window is asked. I need to be sure that is false or harmless and does not let the answer go out before the first sample.

The tests pin each case. With restarts at 0.6 of the interval, for both 0.25 s and 1 s, `tap Start` answers with no "limit", still shows "idle", and finishes within the interval plus `kQuietTime` plus two sample intervals. `wait 2` takes at least 2 s and at most 2 plus the interval plus one sample interval. A clock started at 1.9 s under `wait 2` has "ticked" in the answer, which arrives between 2.9 s and 2.9 s plus one sample interval. With 0.3 s loop tasks and a 1 s player clock, `tap Like 1` answers under 3 s without "limit".

The tests invalidate every timer they create, and the slow-loop test ends with `runUntilIdle`. This keeps state from leaking between the iterations and into the test that follows.